The pseudo-terminal test peer only tells a test that a request has arrived. It does not tell it when the peer has finished writing its reply, or has decided to give none. A test that checks the handler's behaviour after an exchange therefore has to guess with sleeps. Reading the logged requests from the test thread can also race with the worker thread while it logs new ones. Tests need a reliable way to wait until each request is fully dealt with, and a request list they can safely read.

Right now PtyPeer counts requests as they are logged in takeIn and notifies m_changed, and waitForRequests waits on that. The notify fires before the responder runs and before the chunks are written, possibly with delays between them. A test that waits for a request can wake while the reply is still only half on the line. I want a second count, m_answered, guarded by m_mutex. It is bumped in a small markAnswered helper that also notifies m_changed, so both waits share one condition variable. It must be bumped on the silent or no-responder path as well, not only after the last chunk. Otherwise waitForAnswered would hang for requests that get no answer. The early return inside the chunk loop leaves the count alone, which seems right when the peer is stopping. answeredCount and waitForAnswered mirror requestCount and waitForRequests.

Separately, requests() returns m_requests, which is an implicitly shared copy. The worker then detaches and frees data under it while the caller reads. I deep-copy each QByteArray under the lock so the caller owns its data outright, and I note that in the header. A test should pin that the answered count rises after the final chunk is written and also for silent peers.